When a state code or a PBN XML file is refused, the reason starts in the player's language and then ends in English. The English part comes from the libraries: zlib, JSON and number errors for a damaged state code, and expat's message for broken XML. A player who runs the game in another language sees a mixed sentence and may not understand what went wrong. The whole refusal should be in the chosen language. For XML it should still give the line number, and it should still say roughly what kind of fault was found, in terms the player can act on.

Right now ReadStateCode catches any std::exception from ParseGameState and puts e.what() into ttnReasonStateCode. That text is whatever zlib, the JSON parser or the number conversion says, and it is always English. ReadPbnXml does the same kind of thing: it fills ttnReasonNotXml with the line number and XML_ErrorString of expat's error code. The reader's own words are translated, but the detail after them is not.

For the state code I can use the existing ttnInvalidDataFound text as the detail. The player cannot do anything with the difference between a zlib failure and a JSON failure, since the code is just damaged. XML is different. Knowing whether the file was cut short, has a mismatched tag, has text after the end, or has an encoding problem does help the player. Translating every expat code would be a lot of texts for little gain, so I am mapping the codes into four groups and making every other code fall back to a general "broken mark-up". That means five new text names, a larger kTextNameCount, new English strings in the table, and probably entries in each of the other language tables. Those tables still need a look.

The test goes through every supported language. For the state code it checks two inputs: "zz", which is not hex at all, and a payload whose CRC checks out but which is not valid compressed data. Both should give exactly ttnReasonStateCode filled with ttnInvalidDataFound. The second input reaches the decompression step, so the catch is tested past the hex check. For XML there is one small sample for each of the four groups and one for the fall-back, and each one should produce ttnReasonNotXml with line "1" and the expected detail.